Several screens each carry their own copy of the code that paints a widget's background or sets its text colour through the palette. This main-screen file has one such copy. These copies should be shared so every screen colours widgets the same way. The editor flag for opening from the day list also needs a clearer name.

MainScreen has a local `fill` helper in its anonymous namespace. It turns on auto-fill and sets the Window role of a copied palette. The event editor, BottomChooser, the slot cell and the UI helper namespace each repeat that same block by hand. The helper namespace is now `ui::ViewHelpers` and offers `setBackgroundColor`, so I make `fill` a one-line call to it. I keep the local name `fill` so that its call sites in this file stay as they are. Deleting the local name entirely is another choice, but it would touch every caller for no gain.

The editor's public flag changes from `isFromDay` to `fromDayList`, so `openEditor` must set the new name. Other places that set or read the flag probably need checking too. The behaviour should stay the same. A test should confirm that filled widgets still have auto-fill on and the expected Window colour, and that an editor opened from the main screen still sets the flag.